The form dialog test file mixes two kinds of checks. Some pin the exact pixel layout of the password keeper and edit entry forms: titles, positions, outer sizes, each control's rectangle and caption, list headers and column widths, method choices and the "打开网址" menu. Others cover behaviour such as list rows, date boxes and page fetching. The layout assertions should no longer live in this behaviour-focused file. They should be checked in their own place, so this file tests only how the dialogs behave and stays readable. Nothing else this file covers should be lost.

Right now the test class has two slots, passwordKeeperFormAsLaidOut and editEntryFormAsLaidOut, that build each form with qtgui::makeFormDialog and compare it against hard-coded geometry. A file-local Placed struct and a checkPlaces helper support them. checkPlaces finds each named child, compares its geometry() to an expected QRect, and requires it to be visible to the window. It then compares either a QPushButton's text() or the window's controlText() with the expected string. The password keeper test also checks the tree's four headers and widths (80, 80, 150, 100), the combo box's two items with "RC4" second, and the hidden open-address menu with its single "OpenWebSide" action. It checks that after setHeight(346) the method box fits inside the client rect. The edit entry test ends by setting methodBox to "RC4" and then to empty and reading the text back.

The need is one of separation. These are layout specifications, tied to exact coordinates and the OuterSize measurement, and they sit among tests of list behaviour, date boxes and the local HTTP fetch helper. When the form layouts change, this file churns for reasons unrelated to what its other slots cover. Pulling the layout slots out leaves a file about behaviour. The layout specification is probably better kept next to whatever else checks form placement, and I need to confirm where that lands so the coverage is not simply dropped.

I could keep checkPlaces here and only move the data tables, but then the helper would have no users in this file. I could also leave one layout test as a smoke check, but that would keep the same coupling to coordinates. Taking both slots out along with Placed and checkPlaces is the cleanest cut. The fetch helper, the fake server class ending in body_ and contentType_, and the list and date tests all stay as they are.

With the helper and slots gone, some includes lose their reason to be here. QtOuterSize.h was only used for OuterSize::of in the two layout tests. QComboBox served the methodBox lookup, and QPushButton served the caption branch in checkPlaces. Those three go. QMenu, QLabel, QDateEdit and the socket headers stay, and other tests probably still rely on them. I should compile to make sure nothing else in the file quietly depended on QPushButton or QComboBox, for instance through findChild calls in slots I am not touching.

One edge worth keeping in mind is the methodBox round trip at the end of editEntryFormAsLaidOut. Setting "RC4" selects the item and an empty string reads back as an empty Text. That is behaviour, not layout, so it should survive wherever the layout checks end up, or get its own small test. The same goes for the observation that the first "添加" grows the window to 346 so the entry row is fully shown. That is a mix of layout and behaviour, and it should not vanish without a home.

For testing, the remaining slots in this file should build and pass unchanged: the list row deletion leaving selectedRow at -1, dateBoxesStartOnToday, and the fetch tests. Whatever now holds the layout assertions should pin the same window titles, the (50, 50) position, outer sizes of 436×285 and 364×116, every control rectangle and caption, the header texts and widths, the two method items, and the menu's title, single action and hidden state.